The preview form's "Salva con nome" and "Apri" commands open a Qt file dialog of their own instead of the program's standard file dialog. As a result they look and behave differently from every other file chooser. When the exchange folder is configured without a trailing separator, the proposed save path is wrong, because the folder and the document name run together. "Salva con nome" should propose the document's name inside the exchange folder, "Apri" should start in that folder, and both should go through the shared file dialog with the usual filter.

Today the preview form's sceltaFileSalva and sceltaFileApri lambdas call QFileDialog::getSaveFileName and getOpenFileName directly, using a Qt-style filter string. In salvaConNome, a relative NomeDocumento gets the expanded exchange folder prefixed by plain string concatenation. The exchange folder is kept without a final separator, so a document "SenzaNome" in ".../Archivi/Pdf" turns into ".../Archivi/PdfSenzaNome". That is the actual bug. The dialog mismatch is the other half: the program has a shared file-chooser service in report/scelta_file.h, and the form bypasses it.

I'll join the folder and the name with base::UnisciPercorso instead of "+". Both lambdas will then route through serviziFile().dialogoFile with a RichiestaFile that carries a title, a name, a folder, the filter and a save flag. For save, the proposed path is split back into a folder and a name with base::CartellaDiFile and base::NomeFileDaPercorso, because the request carries them separately. The filter changes to the pipe-separated form, which the shared service probably expects; I should check how other callers format it. If no dialogoFile is installed, a small helper returns an empty string, which the callers already treat as a cancel. The lambdas no longer need `this`, and the QFileDialog include goes away.

The test swaps in a recording dialogoFile that returns empty. It then calls salvaConNome, which must return false, and triggers the Apri1 action. It checks that exactly two requests were made. The save request must have the title "Salva con nome" and salva set, and its folder joined with its name must equal the exchange folder plus "/SenzaNome". The filter string should match exactly. The open request must not be a save and must resolve to the exchange folder.